Today, giving a boolean switch twice on the command line (for example `--labeled --labeled`) is rejected with a "given twice" error and exit status 2, even though repeating an on/off switch is harmless. Every program should instead accept a repeated switch and run, while other options given twice stay an error. The help text should describe this rule the same way in every program.

The shared convention test checks every program with the same table. A value option repeated, whether as separate words or with `=`, fails with "given twice". A bare flag repeated, `{p.flag, p.flag}`, currently expects kError with "given twice" too. I am changing that row to expect kRun with no message. The rows for `--flag=true`, for a missing value and for unknown arguments stay as they are. The parser should treat a second occurrence of a switch as a no-op rather than giving it a repeat count, which only the repeatable options need. The program-specific test in the sim options suite also expects "twice" for `--labeled --labeled`, so that case has to go.

The help text assertion changes as well. The sentence now reads "any other option given twice is an error." followed by a line break, and then "Bad arguments exit with status 2." That means the shared help-text generator probably needs rewording and rewrapping so the same text appears in every program. I still need to look at whether the part of the sentence before "any other option" already mentions that switches may repeat.